The solver spends too much time per node deciding whether a position can be pruned. Each time it asks whether a position can still come down to the current target count, it works out a full lower bound even though only the comparison with the target matters. The parity signature over the two diagonal colourings is also rebuilt marble by marble on every call. On deep searches this overhead adds up. I want pruning that costs less per position and keeps the same strength where it matters, so the same answers come back faster.

Today classSignature walks every marble of the mask. It counts how many fall into each (row + column) mod 3 and (row - column) mod 3 class, then packs the four parity differences into a 4-bit value. staticLowerBound uses that signature and raises `fewest` one count at a time while fewMarblesRefuted keeps refuting it. That is the right tool for a reported bound. But when the search only needs to know whether a fixed target is still reachable, climbing through every smaller count is wasted work.

The signature is linear over XOR. One marble flips exactly the differences its own class takes part in: bit 0 unless its a-class is 2, bit 1 unless it is 0, and the same for b in bits 2 and 3. So I can precompute, for each row and each 7-bit row value, the XOR of those per-marble contributions. Then the signature is one lookup per row. This relies on each row fitting in seven bits at a stride of kSide, which the 0x7F mask assumes. The other choice, caching signatures per position, would need memory and a hash on every node. A constexpr table of kSide by 128 bytes costs nothing at run time.

For pruning I add Solver::refutes(marbles, target). It returns false as soon as the popcount is already at or below target. Otherwise it tries classBound and then fewMarblesRefuted at the single target only. It calls reachability, the costly stranded-marble check, only while count is at most 2 * target + 6. Far above the target that check rarely prunes, so skipping it there is a deliberate trade. It means refutes can be weaker than staticLowerBound in that range. The search stays correct, just less pruned. The declaration belongs in the header next to staticLowerBound. The call sites in the search, probably reach, still need a look so they can switch to it.

Tests should check that the table-driven classSignature equals the old per-marble count on many random masks, including the empty mask and full rows. They should also check that refutes never returns true for a position that is known to reach the target. And wherever refutes is true, staticLowerBound should exceed the target.